Several window test fixtures each carry their own copy of the same ten-second polling helper and the same wait-for-a-rail-entry loop. The duplicated copies can drift apart. Every fixture that derives from the shared window test base should get these waits from that base.

Today WindowInteraction, TeamWindowTest and MembersWindow each define an identical waitFor template. It starts a QElapsedTimer and calls QTest::qWait(10) until the predicate holds or 10000 ms pass, then returns the predicate's final value. WindowInteraction also has a railEntry helper. TeamWindowTest and MembersWindow inline the same loop that waits for text(label, "NavigationRail") to appear. All three fixtures derive from uitest::WindowTest. That makes the base class the natural place for both helpers, rather than a free function or yet another copy. The base header needs QElapsedTimer included.

With the helpers in the base, each subclass drops its copy. openEntry and openMembers call railEntry and then assert the result is non-null. MembersWindow currently asserts waitFor's boolean, so it switches to ASSERT_NE on the returned pointer. railEntry can still return nullptr after the timeout, so callers must keep that check. Any other WindowTest subclasses probably need a look for further copies. The existing tests should pass unchanged, and they pin the behaviour down.